The settings object holds the reminder switch, the days in advance and the last alert date, but nothing reads or writes these values and nothing ever reminds the user. The wanted outcome is next-cycle reminders kept in the system's notification store. They should be visible alerts at 09:00 on the chosen day before each of the next two predicted cycle starts, plus a silent wake-up 14 days after the last run that starts the program with "AppRunAtTime" so it can roll them forward. A background run beside the interactive one must still leave exactly one set of reminders.

Today AppSettings is a plain bundle of public fields with a constructor that sets defaults: alerts on, one day in advance, not interactive, a zero last alert date, no cached cycle length and theme 0. It has no loading, no saving and no link to any notification mechanism. The reminder switch therefore has no effect, and the program has no way to run again before the user's next cycle.

The reminders must outlive the process, so they belong in the platform's notification database, not in memory. Two processes can touch that database at once: the interactive program and a background run started by the wake-up. If AppSettings remembered which entries it had registered, one process would lose track of what the other did, and duplicates would pile up. Instead I identify entries by the executable's path and their arguments, "AppRunAtTime" for the wake-up and "AppRunToHandleNotification" for alerts. Every change re-reads the database under its lock. ClearNotifications takes a bit set of kinds so that wake-ups and alerts can be cleared separately or together.

To keep tests and early start-up away from systemd, the database sits behind an interface, and the default is an inert in-memory one. SetNotificationDatabase installs the real one, and passing null returns to the inert one. A private UpdateScope with a depth counter holds the lock from the first listing to the last addition, so nested public calls such as Reschedule calling ScheduleCycleAlert share one BeginUpdate/EndUpdate pair. Messages to the user, such as the one-time warning that reminders cannot reach her, wait in m_pendingMessages until the outermost scope ends, because a modal box must not hold the lock. Because the class now owns the database through a unique_ptr, I make it non-copyable and give it an out-of-line destructor.

Load treats out-of-range values as defaults, and days in advance stay within 0 to 3. LastAlertTime is stored as year*10000+month*100+day. A day past the month's end rolls over, and anything outside the years the program handles counts as no date. The cached length is stored under its historical misspelled key, "CanchedCycleLen", and probably has to stay within 20 to 40. Save takes the cycle length from the cycle database only in the interactive run once the data file is loaded, because before that the database does not hold the user's cycles. The wake-up is registered at most once per process and day, which m_wakeupDay tracks. IsAlertDue is true when there is no valid last date or today is later than it.

Separately, a ReminderSetup class installs the systemd database and hooks recalculations to Reschedule. ResetAppSettingsForTesting gives each test a fresh object. Tests should pin down range clamping in Load, the date encoding, that repeated Reschedule calls leave exactly two alerts and one wake-up, that each kind clears separately, and that the undeliverable message appears once, after the lock is released.